Stored subsets and alphabets show up as labels under the series graph. The panels that own them keep no record of where each label was drawn, so nothing can tell which label a click in the result view lands on. The graph's drawing should record the screen area of each stored subset's label and each stored alphabet's label. The result view's click handling can then hit-test those areas to select the clicked subset or alphabet. Each recorded area must live and die with its stored subset or alphabet, never outliving it or pointing at a slot that no longer exists.

Today SubsetPanel holds the subset being built (selectedSubset plus its per-slot marks) and a stored array sized by dwSubsetArrayCapacity. That array has selectedSubsetArraySize for each entry's size and selectedSubsetArray for its rows of etalon numbers. AlphabetPanel mirrors this with selectedAlphabetsSize and selectedAlphabetArray. Neither panel has anywhere to keep the rectangle of a stored entry's label under the series graph, so the drawing and the click code cannot share that geometry.

I'll give each panel one more per-capacity vector of InclusiveRect, subsetLabelRect and alphabetLabelRect. That means including the rect header here. I considered recomputing label positions at click time from layout rules, but that duplicates the graph's placement logic and drifts when it changes. Storing what the drawing actually placed keeps drawing and hit-testing in agreement.

These vectors have to be sized and freed exactly like the other per-capacity arrays. The shared PanelArrays helper therefore gets a reference to the new vector. makeArrays assigns it arrayCapacity default rects inside the same tryAllocate block as the rows. If that allocation fails, noMemory reports it under the existing rows name, and release clears both together. release already empties sizes and rows, and it will now empty labels too, so a failed or released panel never carries stale rects. Both arraysOf overloads need the extra member passed in the matching position, which is easy to misorder in a positional brace list, so I'll keep the column layout readable. Default-constructed rects cover slots that have not been drawn yet. Whether an empty rect can falsely match a click is something I still need to check in the rect type and the hit-test code.

A test should make each panel's arrays and check that the label vector's size equals dwSubsetArrayCapacity (or dwAlphabetArrayCapacity), that its entries start default, and that it is empty after release. A further check should confirm that a click inside a recorded rect picks that entry, and that a click outside every rect picks none.